On the printed digital-channel page, labels of the analog channel's axis can land inside the left column of read-outs. These labels include its zero and the printed extreme values. They can fall between the cursor read-out lines or right under the group's name. Someone reading the printout then takes such a number for one of the read-outs, or for the group's value. Axis labels should stay clear of those column stretches, so that every number left of the plot reads as what it is.

Today PaginaDigital prints the cursor read-outs with textos.ImprimirNombre at xLectura in the left column. Lower down it prints the title and the group's name with ImprimirHasta and ImprimirNombre. Then it calls MarcadoresExtremos to place the analog extremes' values left of the box, between f.Izquierda and izq. Nothing tells that placement, or the axis zero's label, that the column is already holding read-outs. A value at the height of a read-out line, or just below the group's name, sits next to those texts and reads as belonging to them. TextosPagina now has ReservarColumna, whose stretches axis labels keep out of. So after the lecturas loop I reserve the rectangle from f.Izquierda to izq. It runs vertically from one line above abajo down to one line past p.CurrentY. After the group's name I reserve another rectangle from f.Izquierda to izq, from a line above y to two lines past y + salto. That margin covers the name's line plus a line that would read as attached to it.

Simply moving the read-outs would break the layout shared with the wave and composition pages. Those pages reserve their columns the same way, so this keeps behaviour uniform. MarcadoresExtremos now appears to return a value; I discard it with (void), as the composition page does. Here the extremes are never read elsewhere, so nothing needs the result. I should check how the placement handles a marker with no free spot left of the box. A test should print a digital page whose extreme or zero falls at a read-out's height. It should assert that no axis label's rectangle intersects the reserved stretches.